The test helpers read a surface's pixel colour in two places. One is a shared helper, couleur, declared beside ecrire_bmp. The other is a private copy, pixel_rvb, with its own VERT_PUR in test_contenu.cpp. The pixel reading and the test colours should live in one place that every test reaches through aide.h, so the copies cannot drift apart.

Right now couleur and the colour constants VERT_FOND, VERT_PUR, ROSE and BLEU are declared in a header next to ecrire_bmp and bouton. test_contenu.cpp includes aide.h, not that header, so it defines pixel_rvb and a second VERT_PUR in an anonymous namespace. pixel_rvb is the same memcpy-then-SDL_GetRGB logic, except it skips SDL_LockSurface. I'll move the couleur declaration and the four constants into aide.h, and move the definition into aide's source file next to niveau_complet. Then test_contenu.cpp can drop its copy and its cstring include and call couleur directly. The alternative is to include the other header from test_contenu.cpp. That would also pull in event and bitmap-writing helpers it doesn't need, and pixel reading fits aide.h's role as the shared base.

Other users of couleur or the constants probably already include aide.h, but each one still needs a look so that nothing loses the declaration. The aide source must include cstring, and SDL must be reachable from aide.h. No new test is needed. The existing Formes image tests should pass unchanged with couleur, and that checks the move.